Composing lyrics still has two entry points: one that writes a MIDI file to a path and reports the writer's error, and one that only composes the melody in memory. Every caller already holds the tempo, program, notes and ticks, so the file can be produced from the outcome instead of inside the composition. There should be a single composing call that returns the melody and settings without touching the disk, so tests and history no longer need scratch files.

Today a private compose function takes a nullable `midi_file` pointer. When the pointer is set it calls `song.compose` with the path, and when it is null it calls `song.compose_melody`. `compose_lyrics` and `compose_melody` are thin wrappers around it, and `ComposeOutcome` carries a `midi_error` string that is only meaningful on the file path. The outcome already holds tempo, program, `nt_seq` and `tm_seq`, so a composition file can be produced from those in memory, and the history tests can build one that way and check its `error` and `bytes`. I'll drop `compose_lyrics`, the wrapper and `midi_error`, and make `compose_melody` the pipeline itself. The alternative would keep the pointer switch, but then two paths could drift, with the file written by the song and the one built from the outcome possibly differing. The header comment should say how the file is now made: composition_file(tempo, program, nt_seq, tm_seq).

Any caller of `compose_lyrics` or reader of `midi_error` has to move over, including the compose tests and the history fixture, which currently reads temp.mid back. `composed_record` in the history code takes the outcome and MIDI bytes. I'm removing it, so its callers need a look. Tests should confirm that a text without syllables still yields the 54-byte empty file, that a normal text gives more than 54 bytes, and that the same seed gives identical bytes while seeds 9 and 10 differ. The unwritable-path case no longer applies here, because nothing is written.